Window tests name their fields through long data-driven tables, one row per field-and-quantity pair. Each window needs a quick way to check that every input field's accessible name mentions its quantity. When the check fails, the message should say which field it was, so the failing field is obvious.

Right now checkFieldNamed looks up one field by name and checks three things. Its accessible name must contain the quantity as a whole word. Some QLabel must have it as buddy. Every item view must have a name and a description. When the quantity check fails, the message prints only the accessible name, so in a run over many fields I can't tell which field broke. I'll prefix the message with the field name. Windows like the epsilon-error one probably carry a _data table of field/quantity rows just to feed this. I'd rather fold that into an existing test with one compact string of "Field=Quantity" pairs separated by spaces.

The helper splits the string on spaces and splits each pair at the first '='. It calls checkFieldNamed for each pair. QVERIFY2 only returns from the inner function, so after each pair I check QTest::currentTestFailed and stop early. That keeps one failure from cascading into noise. Callers must avoid spaces inside a pair. Quantities containing '=' would still work, since the section after the first '=' is taken whole. The callers' _data tables can then be dropped.